The expected-message check in the two-devices test of the adadctl command tests is laid out unlike the project's usual formatting. It should be reflowed so the tree stays formatter-clean and unrelated diffs stay quiet, with the expected refusal text unchanged.

In twoDevicesNeedAChoice, QCOMPARE(refused.err, QStringLiteral(...)) starts the string literal right after refused.err. The following literal pieces are then indented far to the right to line up under the opening parenthesis. This is probably past the column limit or just not what the formatter produces. The check itself is fine. It pins the NoDevice code and the full message listing virtual/processor and "virtual/processor-2 (Quorvel Zelt)". It also pins that neither device's request log got anything.

I'll break after refused.err, and put the QStringLiteral on its own line, with its concatenated pieces indented beneath it. The catch is keeping the text byte-identical. The adjacent literals must join to exactly the same string, including the wording "are " "attached", the newline after PATH:, the two-space indents and the final newline. Nothing else in the test changes. The new layout is checked by the same assertion passing as before.